The record arena commits every page of a new chunk as soon as the chunk is mapped. Chunks run up to 1 MB, so most of that zeroing happens long before any record is written there, and the cache lines are cold by then. Adding records should commit memory close to when it is first written, so loads stay fast.

Today addChunk maps a chunk and calls commitPages over its whole size right away. Through MADV_POPULATE_WRITE, on kernels that have it, that makes the kernel fault in and clear every page up front. For the largest chunks take then writes records into memory that was cleared long before and has probably left the cache, so each page is touched twice, far apart in time. On older kernels commitPages does nothing, and pages are committed on first write as before.

I plan to commit lazily. The arena gets a m_committed pointer that addChunk sets to the chunk start. In take, once m_free passes it, I commit a step of CommitStep (64 KB), or more if one allocation asks for more. The step is clamped to the end of the chunk, computed from m_left plus the uncommitted gap, so it never runs past the mapping. I prefer this to committing exactly the bytes of each record, which would mean one madvise call per record. The header needs the new member. A test should check that allocations larger than a step, and allocations that end the chunk exactly, never commit past the chunk's end.